The control framework carries keyboard and cursor plumbing that nothing uses: key-up and character-press events on windowed controls, plus several stock cursor constants. Trim the framework to what is actually needed, keeping key-down, focus events and the arrow and hand-point cursors.

Right now TWinControl exposes OnKeyUp and OnKeyPress alongside OnKeyDown, with virtual KeyUp and KeyPress hooks. WndProc routes WM_KEYUP and WM_SYSKEYUP into KeyUp and falls back to DefaultHandler for the system variant when the key is not zeroed. It routes WM_CHAR into KeyPress and returns 0. The TKeyPressEvent alias exists only for OnKeyPress. On the cursor side, crCross, crIBeam, crHourGlass and crNo each have a row in the LoadCursorFor table. I believe none of these are used, but before deleting I still need to search for subclasses overriding KeyUp or KeyPress and for any assignments to the events or uses of the constants.

Once the cases are gone, key-up and char messages go to whatever WndProc does for messages it doesn't handle, which probably means default processing. That default probably matters for WM_SYSKEYUP, and I should confirm it. TKeyEvent stays because OnKeyDown still uses it. The cursor table keeps crArrow and crHandPoint only. A test should confirm that key-down and focus events still fire and that both remaining cursors still load.